PDF export draws its pages through a writer that relies on private internals of one specific Qt version. When the program runs against a different Qt than the one it was built with, that writer cannot be trusted. We still want a complete, searchable PDF in that case. It should be the PDF Qt's own writer produces, with its text maps left as they are. The run log should state that the text maps were not mended and name the Qt version that was loaded. On the Qt the program was built against, PDFs should keep their mended text maps, and nothing should be noted.

Today PagePdf always builds a DrawnPdf writer, sets its resolution (dpi if positive, else 1200), page layout and title, paints the pages, and then passes the bytes through MendPdfTextMaps with the text the writer recorded. DrawnText is compiled only where the build says the Qt found matches the one it was written for, because it reaches into QTextItemInt and QFontEngine. Matching the build is not enough, though. If a different Qt is loaded at run time, those private layouts may differ, and there is no fallback path for that case.

My plan is to add PagePdfOnQt, which takes the Qt version as a parameter, and to have PagePdf call it with qVersion(). Passing the version in lets a test exercise both branches on one machine. Otherwise only a mismatched install could reach the fallback. The branch asks WhyNotDrawnPdf for a reason. If it gets one, I write with QPdfWriter, using the same resolution rule, layout and title and the same PaintPages. Before that, I Note the reason with the phrase "not mended" so the run log records it. I return Qt's bytes unmended, since MendPdfTextMaps relies on the glyph text the drawn writer recorded. I read the title once, before the branch, and both writers use it. If PaintPages fails, both branches return an empty array.

Edge cases: the note must be emitted exactly once per fallback PDF and never on the built-against version. WhyNotDrawnPdf must return an empty string for exactly QT_VERSION_STR. A version that only adds a suffix, such as ".1", must still be treated as another Qt, and the reason should name it.

The test should check three things. First, WhyNotDrawnPdf is empty for QT_VERSION_STR and names a suffixed version. Second, capturing notes with SetNoteSink, one CJK document rendered on the other version yields exactly one note, and it contains "not mended" and that version. Third, rendering the same document on the real version adds no further note. Through PdfToText, the plain PDF should be whole and read "Liver kidney 客". It should not contain "客户", since Qt's writer maps 户 to a radical of its shape. The mended PDF should read "Liver kidney 客户".